An unchanged ID3v1 field with non-ASCII bytes should be written back so the tag reads the same text again. Today an ID3v1.0 comment ending in a GBK lead byte, with bytes after its terminator, comes back as ID3v1.1 and loses that character.

SlotReader::Read cuts the slot at the first zero byte. When the decoded slot has a byte beyond ASCII, it records that cut-down slot in the report as the field's stored bytes. The writer later puts those bytes back, but everything after the terminator is lost. In an ID3v1.0 block the comment's byte 125 is not zero, and the bytes after the terminator are what keep it that way. Once they are gone, the rewritten block probably reads as ID3v1.1 with a 28-byte comment slot. A GBK lead byte at the end of the 27-byte text then counts as cut off, and the text changes. So I keep the whole slot as read, before the cut at the terminator, and store it in the report. HasHighByte still runs on the text part only.

This means the writer's Put has to change as well. A whole 30-byte comment no longer fits once a track number shortens the slot to 28. In that case it should fall back to the stored bytes up to the terminator, and only encode afresh if those do not fit either. The LegacyField comment should say that an ID3v1 field keeps its whole slot. Existing tests that expected the cut bytes should now expect the full 30-byte slot. A new test should read such a comment in Auto and Gbk and check three things: the block is rebuilt byte for byte, it reads back to the same record, and with a track set the comment keeps its text and terminator next to the track byte.